The command-line tool's JSON reports are not always valid JSON. A file name that is not UTF-8 reaches standard output as a lone surrogate escape, and strict JSON readers reject it, so scripts lose the whole report. When standard output cannot be written (a full disk, a closed pipe), the run still looks successful. Reports should always parse, with the file's exact name bytes kept where that is needed. A report that never arrives should be treated as a failure and be named on standard error.

Right now `write` sends the UTF-8 bytes to the stream with `fwrite` and `fflush` and ignores what both return, so a failed write looks the same as a good one. Paths keep their raw bytes as lone surrogates, per PathBytes.h, and the JSON serializer writes those out as `\udcXX` escapes. So the output is not valid Unicode, and strict readers reject it. I plan to have `write` return false when the count is short, the flush fails, or `ferror` is set. Before serializing, a pass over every JSON value changes each lone surrogate to U+FFFD. Any object whose "path" had one also gets a "pathBytes" field, which holds `bytesFromPath` of the path in base64. That keeps the readable path and the exact bytes side by side, and strings with no surrogates come through unchanged. A failed report has to end the run with exit code 2 and the message "cannot write the report" on standard error. Failures given with --json also go out as one object on standard output, so the existing tests that expected empty output have to change.

The test renames a file so that its name holds byte 0xff. It runs `--json search bad` and checks four things: the output is valid UTF-16 once decoded, no `\udc` appears, the path ends in `bad\uFFFDname.log`, and pathBytes decodes back to the exact original bytes. It then runs `trash` with standard output set to /dev/full and expects exit code 2 and the message on stderr.